Cleaning traces of a program that is running at that moment fails or gets undone, because the program holds its files and settings in use. Before cleaning, the cleaner should notice such programs. The window should ask the user about them, and unattended cleans should skip them.

Today the engine has StartScan and StartClean, and nothing connects a catalogue application to the programs that are running. The definitions give no executable names, so the window cannot warn before a clean. I plan to read an optional Process attribute per application: lower-cased, ";"-separated file names, stored in the catalogue arena. Then I add a query, FindRunningApplications, that walks the catalogue and returns the applications the next clean would touch: the category and application are Cleanable, foundCount is above zero, and one of their process names is in the current process list.

I keep this a query and do not decide inside the clean. The window needs to ask, while unattended runs only deselect the application. The caller then sets the application's selection to 0 without the enabled flag. Since the query reads the catalogue, it returns an empty list while a worker runs. The definitions check has to reject full paths, names without an executable extension and an empty list like ";". The generated markdown should mention the behaviour. Tests should cover those rejections and the filter conditions.